The helper that reads "A,B" number pairs for the session command takes a bare true/false argument that decides whether a lone number is allowed. At the call sites this reads as an unexplained `false` or `true`, and it is easy to pass the wrong one. I want two clearly named parsing paths: one for a strict X,Y pair and one that also takes a single value for both. `--layer-offset` and `--layer-scale` must behave exactly as they do today. The session code also needs to follow the CLI environment, whose input, output and error streams are now grouped together.

Today `ParseNumberPair` takes `text`, a `single` flag and two output doubles. If there is no comma and `single` is false, it fails. If `single` is true, it parses the whole text as one number and copies it into both outputs. With a comma, it parses the parts before and after the first comma. `--layer-offset` calls it with `false`, and `--layer-scale` calls it with `true` and then checks `IsUsableTransform`. The flag is the problem. It turns one function into two behaviours chosen by a literal, and nothing at the call site says what the literal means.

I plan to split the function instead of replacing the bool with an enum. An enum would still put the mode choice inside one body. Two small functions with telling names make each call site describe itself. `ParseNumberPair` becomes strict: it needs a comma and parses both halves, so the missing-comma check folds into one return expression. The new one-or-two helper hands comma-containing text to `ParseNumberPair`. Otherwise it parses the single value and copies it into the second output. This way the pair parsing lives in one place.

Behaviour must not drift. An offset without a comma is still rejected, and a scale like "2" still sets both axes to 2. Text with a second comma, such as "1,2,3", still splits on the first comma, and the tail "2,3" goes to `ParseDouble`. Whether that tail is rejected depends on `ParseDouble`, just as it does now. An empty string has no comma, so the offset path rejects it at once and the scale path leaves it to `ParseDouble`, probably failing there. A non-positive scale is still caught by `IsUsableTransform`. The `FailCli` messages for both options stay word for word the same.

Separately, `CliEnvironment` now keeps its streams in a nested `streams` member. That means `RunActionLine` has to write to `env.streams.err` and `env.streams.out`. `SessionCommand` has to take its default action stream from `environment.streams.in` instead of the old top-level members. These are mechanical renames. Other commands that touch the environment's streams probably need the same update, and the wider project still needs a check so nothing is left on the old member names.

Tests should pin these behaviours down. `--layer-offset 5` fails with the "is not X,Y in pixels" message, and `--layer-offset 3,-4` sets both offsets. `--layer-scale 2` gives equal scales, `--layer-scale 2,3` gives distinct scales, and `--layer-scale 0` fails with the scale message. For the stream change, a session run on a small actions input should print the "name: result" lines to the output stream. An unknown action should report its line number on the error stream.